The potion mini-game hard-codes its numbers: six ingredient kinds, 70 fill units per point, a bottle floor of 8 % of the target (written as 56/10 in one place and 2/25 in another), and a board origin built from 35, 155 and 20. Code that checks potion saves has to state the same limits. Today it keeps its own copies of these values, and they can drift from what play actually does. Each of these values should be defined once, in a place where the potion game and the save checks can both read it. Play must not change at all.

Right now the potion file keeps its own private k_numKinds = 6. It uses the literal 70 as the bottle fill per point in three places: the fill cap after a wrong press, the per-update fill step, and the draw that divides m_bottleFill to get q. updatePotionGame holds the 8 % floor twice, in different forms. The points test is m_points * 25 < m_target * 2 and clamps to m_target * 2 / 25. The fill floor is m_target * 56 / 10, with a comment saying it is 70 × 8 %. boardOrigin builds the first cell's place from 35, 155 and 20. None of these numbers can be reached from outside the file. The save validation therefore describes them as fixed text such as "6", "70 x points" and "70 x 8 % of the target", which breaks quietly if anyone tunes the game.

My plan is to move them into MiniGame as public static constants: k_numIngredientKinds, k_fillPerPoint, k_bottleFloorPercent, k_potionBoardX and k_potionBoardY. The half-cell offset can use the existing k_potionCellPitch / 2 instead of 35. The floor fill is a formula, not just a number. A checker that rebuilt it would have to repeat the multiply-then-divide order and the uint32_t arithmetic exactly, so I am adding a static potionFloorFill(theTarget) that both updatePotionGame and the validator call. I could also add a helper for the per-point cap. But that is just a product with k_fillPerPoint, so the constant is enough there.

The integer rounding has to stay exactly the same, since saves already written must still load. Writing the points test as m_points * 100 < m_target * k_bottleFloorPercent holds the same values as the 25/2 form, because 8/100 reduces to 2/25. The clamp m_target * 8 / 100 floors to the same whole number as m_target * 2 / 25. The fill floor t * 70 * 8 / 100 equals floor(560t / 100), which equals floor(56t / 10). The comment still has to stress that the comparison is on the fraction, not on whole numbers, or every score below the target would read as 0 and be reset. I am rewording it so it stops quoting "8 %" as a fixed number. Targets are small int16_t values, so the uint32_t product cannot overflow.

kindCount still guards against a stored m_numIngredientKinds byte outside 1 to the kind count. It falls back to the full count, and now it reads the class constant. The type guards before indexing m_images[k_ingredientImages + type], in the chain burst and in drawPotionBoard, use the same bound. Set-up seeds m_numIngredientKinds and the random cell types from it too. After this, the local k_numKinds is unused and can go.

Other places have to move with this. The header declares the constants and potionFloorFill, with comments saying what the fill and floor mean. The save-validation code, which probably keeps its field tables and limits in its own source, should build its bounds from these names instead of literal text. Chant limits such as k_swapUpdates look like they are moving into MiniGame the same way, so the two bodies stay alike. Any other place that still writes 70 or 6 for the potion needs a look.

Tests should pin down that play is unchanged. A fresh game uses six kinds. The fill never goes above points times the per-point fill. For the chapter targets, the floor brings points up to target × 8 / 100 and the fill up to potionFloorFill(target), matching the old 56/10 values exactly. Cell (0, 0) lands where it did before. A valid save from play must still round-trip byte for byte, and a save outside these bounds must still be refused.